In the HLminiD main window, most menu titles and many menu items have no keyboard accelerators. Among them are Datentransfer, Schnittstelle, Export, Auswertung and Archiv, along with their entries such as "Daten lesen" and "COM einstellen". Users cannot reach these menus with Alt+letter the way they can reach Datei or Ansicht. In addition, "COM einstellen" is disabled unless a readout window is active, so the serial port cannot be chosen when no document is open. The menus should get unique mnemonics. The port choice should work without a readout window, for example before opening an archive and collecting data. The Archiv menu also needs a refresh command on F5.

At present the frame definition gives the readout and archive commands plain labels such as "Daten lesen", "COM einstellen" and "Jetzt einsammeln", and the menu titles have none either. Only the standard menus (Datei, Ansicht, Fenster, ?) carry ampersands. The test pins that state. It also pins that ID_COM_EINSTELLEN is disabled in the frame when no document is open. Its comment says the port command belongs to the readout window. That is the cause of the second problem: the handler lives with the view, so the frame has nothing to route it to.

I mean to put the COM handler on CMainFrame itself, via setHandler(ID_COM_EINSTELLEN, ...), so the command runs with no view open and with an archive window active. The chosen port has to be remembered somewhere. I'll pass a store callback into a second constructor and keep the old constructor delegating to it with an empty one, so existing callers still compile. For mnemonics I pick letters that are unique within each menu. In Archiv, "Jetzt einsammeln" takes J, "Stundenzettel…" takes t, "Sollzeit…" S, "Monat abschließen…" M, and the new Aktualisieren takes k with F5 shown after a tab. Menu titles must not clash with Datei, Ansicht and Fenster, so Datentransfer uses t, Archiv r, and Auswertung w.

The test should assert the exact menu strings, ampersands and the "\tF5" suffix included, both with a document and without. Without a document, "&Schnittstelle: &COM einstellen" must still appear, and isCommandEnabled for ID_COM_EINSTELLEN must now be true.